A text-file link keeps using its old column list when the same file is rewritten with a different number of columns. The stale columns that the link wrote into the schema file get read over the file's own, and the records come out wrong. When a linked text file's width no longer matches what the link declared, the link should re-read the file's own format.

Right now the link only re-proposes a text schema when the data source path changes. If the same file is rewritten with more or fewer fields, `work.m_textFields` and the schema file the link wrote still describe the old columns. `ProposedTextSchema` honours those columns, so the new layout is read wrongly. I need a cheap way to ask how many fields a delimited file's first record holds under a given delimiter and character set. I'll add a helper next to `ProposedTextSchema`. It reads the whole file, clears `header` and `columns` so the declared names don't shape the result, and runs `CTextRecords::Pass` over every column up to `CSourceTable::kMaxColumns`. It stops after the first record and returns that record's size.

The helper returns -1 for fixed-width schemas, because their width comes from declared positions rather than delimiters. It also returns -1 for unreadable files. The link code treats -1 from its first count as "don't know" and leaves the link unchanged. In the link code, I compare the count against the declared fields. If the file was rewritten and the proposed schema still carries a mismatched column list, I clear that list and write the schema back. A test should rewrite a linked CSV with another width and check that the new fields are picked up. It should also check that an unchanged file keeps its declared columns.